The MX lookup client opens and binds a new UDP socket for every lookup, and it hands each answer back through an extra queued hop in the event loop. A mailing asks one lookup per recipient, so large mailings spend much of their time making sockets and waking the loop. Lookups should reuse a socket for a bounded number of queries, still changing the source port often enough. Every existing promise must hold: stray, forged and late datagrams are ignored, a refused port stays silent, and finished() never fires from inside lookup() or abort(). A slot of finished() may still delete the client.

Today lookup() builds a QUdpSocket, turns off the proxy, binds it to the right local address, sends the query, and only then connects readyRead and errorOccurred. It connects late so that a failed send is reported through the return value and not through a signal. readDatagrams() takes each datagram through receiveDatagram(), which allocates a QNetworkDatagram every time. finish() silences and closes the socket, then queues a lambda. The lambda checks m_generation, resets the socket, and emits finished(). abort() bumps the generation and drops the socket. So every lookup pays for a socket, a bind, notifier setup and teardown, and one more event-loop round before the caller hears anything. For one lookup per recipient, that cost adds up.

I am going to keep one socket across lookups. A new openSocket() reuses m_socket while it has sent fewer than kQueriesPerSocket queries and is bound to the same local address that localAddressFor() gives for the current server. Otherwise it drops the socket and binds a new one. That way the source port still changes regularly, and a change from an IPv4 to an IPv6 server gets a matching socket. A failed write also drops the socket, so a broken one is not asked again. readyRead is connected once, when the socket is made. errorOccurred is not connected at all: with the socket now connected before the write, that signal would fire from inside writeDatagram() or readDatagram(), and so from inside lookup(). Instead I look at the result of each call where it is made.

A reused socket means late answers to earlier or aborted lookups now arrive on it. The socket only announces the next datagram once the current one is taken, so every datagram must be read, including ones nobody is waiting for. When m_busy is false they are read and thrown away. A late answer to an earlier lookup carries a different id and usually a different question, so the id and question checks skip it. Read errors need the same care. ConnectionRefusedError and TemporaryError are skipped, so a refused port stays silent for the watchdog. Any other error ends a busy lookup with kSocketErrorBase plus the error, and drops the socket. I read into one buffer of kMaxDatagramSize bytes, sized on first use, instead of allocating per datagram.

finish() can now emit directly. It only runs from readyRead, which comes from the event loop, so the rule about never emitting from lookup() or abort() still holds, and the generation counter is no longer needed. After abort(), m_busy is false and nothing further is emitted. The danger is the slot. It may delete the client, or start a lookup that replaces the socket while we are still inside that socket's signal. So readDatagrams() holds a QPointer to itself and counts m_inSocketSignal. dropSocket() uses deleteLater() while that count is above zero, and deletes at once otherwise. readPending() returns straight after finish(), so nothing touches members once the signal has gone out.

The other pieces follow from this. m_socket becomes a raw owned pointer, since unique_ptr cannot defer deletion this way. abort() stops dropping the socket, and the destructor drops it explicitly. The header comment needs to describe the new socket lifetime.

Tests should pin down the following:
- Consecutive lookups share a local port up to the limit, and the next lookup gets a new one.
- Changing the server's address family rebinds.
- A late reply to an aborted lookup neither emits nor blocks the next lookup.
- A refused port produces no finished().
- Deleting the client from a finished() slot, or starting a lookup there that replaces the socket, does not crash.